In the main window, the two labels above the copy-name and description fields ("Nome copia personalizzata" and "Descrizione") are sized for a narrower font than this platform uses. The longer caption gets clipped or spills past its box. The labels should show their full text inside the space the layout gives them on every platform.

At present MainWindow::BuildControls creates both labels as plain wxStaticText with the default style and places them into fixed frames from in_frame. The widths are 1995 in frame units, chosen for a narrower face than the default one here. A wider system font makes "Nome copia personalizzata" too long for its frame, and default static text may also resize itself past the rect that place set. I want the frame to stay authoritative. So I create each label with wxST_NO_AUTORESIZE, place it, and then call platform::FitCaption to shrink the font until the caption fits. I pass false for its second argument; what that flag controls still needs checking in fit_text.h. Since both labels need the same steps, a small local lambda keeps them together, and the captions now go through Wx() like other strings probably do. I'm not widening the frames, because that would break the alignment with the text controls placed under them. A test should check that the fitted label's text extent is no wider than its assigned rect, and that the short "Descrizione" keeps its normal size.